The error-handling header names its helpers in lower snake case (`sentinel`, `wrap`, `wrap_label`, `with_cause`, `with_payload`, `same_as`, `is`, `as<T>`, `fail`). Its neighbours, such as `ChainText` and `Result`, and the wider project (`HasOsError`, `DirPart`, `MkdirP`) use PascalCase. Callers end up mixing both styles on one line, for example `base::fail(base::Error::wrap(...))`. I want these helpers renamed to PascalCase (`Sentinel`, `Wrap`, `WrapLabel`, `WithCause`, `WithPayload`, `SameAs`, `Is`, `As<T>`, `Fail`) so call sites read consistently. Behaviour must not change, and every caller and test must keep working.

Today the header defines an immutable `Error` handle around a shared node that holds a message, a `std::any` payload and causes. Its static factories are `sentinel`, `wrap`, `wrap_label`, `with_cause` and `with_payload`, and the identity check is `same_as`. The free functions are `is`, the recursive `as<T>` and two `fail` overloads that build a `std::unexpected<Error>`. `ChainText` and `Result` in the same header already use PascalCase, so the header is inconsistent with itself as well as with the rest of the code base.

I'm doing a straight rename with no compatibility aliases. Keeping the old names as forwarding shims would leave two spellings in circulation and defeat the point. A hard rename also lets the compiler find every stale call site. The plain accessors `text()`, `causes()` and `payload()` stay lowercase, since that is the usual convention for trivial getters. The class name, the constructor and `Result` do not change. The doc comments that refer to `is` and `as<T>` need updating so they name `Is` and `As<T>`.

Some details are easy to miss. `As<T>` and `Is` call themselves on each cause, so the recursive calls must be renamed together with the definitions, in the header for `As` and in the source file for `Is`. Both `Fail` overloads, the one taking an `Error` and the one taking a `std::string`, have to change together. Otherwise a call like `Fail("text")` would stop compiling, because the `Error` constructor taking a string is explicit. The OS-error helper follows the same rule: `os_error` becomes `OsError`. That clashes with the payload struct currently called `OsError`, so the struct probably needs a new name, and the tests suggest `OsErrorNumber`. I still need to check that header.

Beyond this header and its source file, every caller has to follow. That includes the imposition pipeline's `base::fail(base::Error::wrap(Err..., ...))` chains, the server tests that return `base::fail(ErrNotImplemented())` from mocks, and the `same_as` matcher inside `testing::Truly`. I'll build the whole tree, including tests, so the compiler lists anything left over.

No behaviour changes, so the existing tests are the guard once they are renamed. They should still check that `Wrap` produces "first: second" with both errors kept in the chain. They should check that `Is` matches by node identity and not by text, and that `As<OsErrorNumber>` returns the first payload in depth-first order, so a wrap of EACCES then ENOSPC reports EACCES while `HasOsError` still finds ENOSPC. Finally, the server must still hand the exact failure object to `NewError`, which `SameAs` checks.